The demo map now has a pond, rocks, trees and grass, but its load/unload test still treats the map as bare terrain. It does not check that the scene objects actually get created. Its mesh count also fails once meshes stay registered with OGRE after unload. The ground-range check fails because the pond's hollow drops below the "gentle ground" band. The light and node counts also miss the pond's point light, which is meant to outlive the map. The test should cover the full demo scene and still prove that a load, unload and reload leaves nothing unintended behind.

The demo map fixture currently adds only the map folder to "Main". The load/unload test compares scene counts before a load, after it, and after an unload. It counts every mesh, material and texture resource through CountResources. It expects exactly one extra node and one extra light after unload: the main light. The terrain test walks all 128×128 vertices and takes the lowest and highest heights to show the ground is gentle.

The map's objects and grass meshes live in a sibling "scene" folder, which the game finds under "General". The fixture never adds that folder, so the meshes would not resolve. I add MapFolder() + "/../scene" to "General" in SetUp, the same way the effects fixture now does.

Static objects are created after LoadMap, by CreatePendingObjects. Without that call the loaded counts reflect only terrain, so I call it after both loads. Once the objects exist, I can check the entity count. The expected total is empty.Entities plus two (the water plane and one grass template) plus GetStaticObjects().size(). I also require more than five static objects, so the map really has rocks and trees and the equation is not passing on zero.

Meshes are the awkward part. When a map creates a mesh, OGRE keeps it registered, unloaded, for the next load. A raw registry count would grow after the first load and never return to empty. I could destroy the meshes on unload instead, but then every reload would rebuild them, and keeping them is intended. So for meshes I count only loaded resources, using a small CountLoadedResources that adds up isLoaded() over the resource iterator. Materials and textures keep the plain count. The comparison between the second load's counts and the first still holds, because both loads leave the same set loaded.

The pond's point light, with its node, survives the unload by design, like the main light. The post-unload expectations become two extra nodes and two extra lights, and the comment says why. The entity, manual object and path finder checks stay as they are.

For the ground check, the pond carves a hollow. I skip vertices within 17 units of (64, 92) when gathering the lowest and highest heights, and note it as the pond's hollow. The obstacle count still covers every vertex, since the skip comes after the blocked tally. Taken together, the test pins down that loading creates the water, grass template and static objects, and that unloading removes every entity and manual object. Only the two lights and their nodes remain, and a second load reproduces the same counts and grids.